When books in a network-shared folder are opened from two computers, the failure shows up only as a generic "busy / locked" error. One computer at a time should write such a folder, and the second should get a clear Spanish message naming the computer that holds it.

Today the error-code header has only DBIERR_LOCKED for contention. Its Spanish text says another station is saving right now and to retry in a moment. That is wrong advice when another computer simply holds the folder open, because waiting will not help. A connection is about to claim the folder for this computer before writing. A refused claim needs its own code, distinct from DBIERR_LOCKED, so that DBIUserText can pass through the exception's own message, which names the other computer. It already does this for DBIERR_RULEVIOL. I am adding DBIERR_DIRLOCKED as 0x2806, next to LOCKED's 0x2801 in the same family.

DBIErrorText also needs a generic fallback for this code for when no message is given. A test should check that a claim refused by another computer raises this code, that the user text is the thrown message, and that the generic text is the new one, not the "busy" text.